When the main window or a dialog touches the edge of the screen, it does not reopen where it was left. Each close and restart moves it a little, roughly by the size of its frame or title bar, so a window near the top edge creeps further down every time the program starts. Windows pulled back onto the screen at the first start should then stay put: every window should come back exactly where it was closed, to the pixel, no matter how many times the program is restarted and whatever window manager is in use.

Today the main window's position is saved as the frame position, via pos(), and restored with move(). Before the window is shown, ScreenFit treats that position as the frame's. It uses currentFrame with the window's pos() for uncreated windows and places them with move(). When the real frame is not known yet, frameMargins falls back to an estimate built from the style's title bar height plus a fixed border. Until the window manager frames a shown window, its frame position reads as the client area's. So fitting it onto the screen in between shifts it by the frame's border. A title bar guessed taller than the real one pushes a window at the top of the screen down at every start.

I'll make the client area the single reference. saveWindow stores geometry().topLeft(), as the dialogs' rectangles already are. restoreWindow uses setGeometry with the stored position and size. ScreenFit computes the current frame from geometry() in every case and applies a fit by setting the client geometry. The created/not-created split goes away. With no frame to learn from, frameMargins returns empty margins instead of a guess. The window is fitted again once framed anyway, so assuming no frame cannot creep.

I could keep frame positions and try to correct by the estimate. But the estimate is exactly what is wrong under some window managers, and a window placed by its client area opens exactly there everywhere. Existing stored positions will shift once by the frame, which I accept. Other tests that set or compare pos() must switch to setGeometry and geometry().topLeft() to match the new meaning.

The test adds a restart count to the geometry test data, with one row on the large screen in the platform look restarting six times. After the windows are on screen, it records the main window's size and every window's top-left. Then it closes, recreates the MainWindow and expects the same places each time. It compares only each window's position, because the loadAdapt dialog takes the size its contents ask for at each start. Rows with restarts skip the font-size part.